A text search over the songs' own columns makes the catalogue upper-case and scan every song's columns on each query, which is slow on a large collection. Searches should be able to match against a kept lower-cased copy of those texts instead. Some texts must also give the same results every time: those containing a letter whose UTF-8 length changes with case, such as the dotless i or the long s. Today such searches can return results that vary from one run to the next.

Today SearchPartsText builds three pieces for a search that needs no join of names. These are the song keys with EXI whose own columns hold the text, plus the album and artist ids whose names hold it. Each piece uses the same condition SearchCondition writes, so the songs' columns go through the catalogue's CONTAINING on every query. I want the song part, for a text rather than an exact title, to read lower-cased columns from SONGSEARCH joined by song number. This is cheaper than case-folding in the engine each time. It means callers must keep that table (SongSearchTableKept), and they need to know when this applies. That question gets its own predicate, true only for text searches in the songs' own columns, so exact-title searches and album or artist names are left alone.

The awkward case is CONTAINING itself. It upper-cases its pattern into a buffer sized to the pattern's own length and then reads the whole buffer. When a letter grows or shrinks in UTF-8 as its case changes (dotless i becoming I, long s becoming S), leftover bytes get read, and the match depends on reused memory. Such texts should not be split into the two-step reading. They must run at once from the query text as it stands, so I add a check that the caller consults on the lower-cased, quote-doubled text. With an exact title it probably has no bearing. Tests should confirm that texts with those letters are refused for two steps while ordinary ones are accepted. They should also confirm that the stored-text path is chosen only for text searches in the songs' own columns, and that both paths find the same songs for plain texts. Callers elsewhere still need a look.